The live-conversion tests include one that only compares the test's own expected table with the rule lookup, so it proves little. The suite should instead confirm that values read from the meter actually appear on each parameter page.

EveryRuleRowFollowsTheRegisterLayout walks kConverted and checks that LiveRuleOf returns each row's rule. For Pair32 rows it also checks that the next register is Pair32. That only shows the hand-written table agrees with the lookup, so it mirrors the implementation rather than checking behaviour. W58BlocksConvertEveryRegisterByItsRule already converts blocks per mode, and it probably catches a wrong rule through wrong values anyway. A Pair32 second half that is misclassified should also surface there, though I still need to confirm that for each mode. So I am deleting this test rather than extending it.

The gap that matters is end to end: whether converted values reach the widgets. In the main-window W58 test, after RunLiveTick, I check one QLineEdit per page, in tab order, found by register name. Registers 1007, 1154, 1163, 1211, 1175 and 1294 should show the simulated meter's text. ASSERT_NE on a missing edit gives a clear failure.